Writing many small scan vectors to the output file is slow. Each vector goes through the general path, which takes buffer space piece by piece and copies its words one at a time. Short vectors are the common case in many files, so this overhead adds up. Short-vector records should be written faster. The output bytes must stay exactly the same in both byte orders.

Right now putBitVector() writes every vector through the same path, and putU32s() takes buffer space and encodes each word in the output byte order. For a record made only of short vectors, I want to ask the writer once for space big enough for the largest case. The vectors get encoded straight into that space, and only the bytes actually used are committed. The risk is the subtle part of putBitVector(). Words the vector does not store must read as the fill bit. The bits of the last word past the length must be masked to the fill too, whatever the storage actually holds there. If the fast encoder skips either step, output changes silently.

So the test should pin this down. For each vector that qualifies as short, encoding it in the reserved space must produce the same hex as putBitVector(). This must hold in both little- and big-endian order. The cases should include empty vectors with either fill and a single set bit. They should also include a vector whose stored word has junk past its 5-bit length, and one shrunk from 128 set bits down to 33. An inverted hex vector and a full 128-bit one finish the set. First assert that each really is short, so the test cannot pass by taking the slow path.